If the program is asked to quit while a long step is running, the GUI stops handling events. The nested wait ends early, and the windows sit unpainted and unresponsive until the step finishes. The GUI thread should keep serving events for the whole step, even after an exit request.

Right now RunLongStepWithInputIgnored runs the step on a std::thread so the floating-point fault flags stay on one thread. The GUI thread sits in a local QEventLoop, and the worker queues a quit to it when done. The trouble is that QCoreApplication::exit ends every running loop, nested ones included. If anything calls exit mid-step, loop.exec() returns at once. worker.join() then blocks the GUI thread with no event processing until the step is over.

A nested loop can't survive exit, so I'll drop it. Instead I'll loop on processEvents with WaitForMoreEvents until a std::atomic<bool> done flag is set. The worker sets done, then posts an empty queued lambda to the application object so the blocking wait wakes up. Switching to std::jthread is a small cleanup. The exception capture and the rethrow after join stay as they are. The test should start a step that calls exit from inside, then check that a 20 ms timer still fires while the step runs, and that exec still returns 0.